Running `kvn build` on a project file path that does not exist does not behave like an error. The library reads a missing project file as an empty project, so a typo gives no clear failure. The build should fail with exit status 1, report error 20014, and leave no package file behind.

Today the test for building and downloading a project checks a good build and one bad build that exits with status 2. It does not cover a project path that is missing. The cause of the problem is in the CLI's Build, which hands the path straight to KVN_MakeMultiFileKpj. That library call reads the file the way an INI reader would, and to an INI reader a missing file is simply a project with no members. So the library alone cannot tell a person's mistake apart from an empty project. I don't want to change the library's reading rules, because other callers probably rely on them. Instead the CLI first tries to open the file and, if that fails, reports error 20014 and returns the error exit before any output is written.

The test should pin down three things. It should build from a project file that is not there and pass -o pointing into the host directory. It should expect exit status 1 and "error 20014" in the output. It should also check that the named package file does not exist afterwards, so the early return is proven to come before anything is written.